The status records that come back from the subscription library carry bare integer codes such as 0 and 5. Front ends and tests have to hard-code those numbers, and that is easy to get wrong and hard to read. Named codes for each record kind are wanted. The integers that callers and the JSON output already rely on must not change.

Right now this import test file checks product records against magic numbers. The failure helper expects `code` to be 5, and the valid-certificate loop expects 0. Other test files and the front ends do the same for attach, remove, client and other records, so a reader has to know that 5 means failed and 0 means subscribed. The library is getting per-kind named constants such as `OrvelSubscription::ProductCode`. These are plain integral constants, not a scoped enum, so a `code` field still compares directly with a plain number and existing callers keep compiling. A strongly typed enum would break that.

In this file I only switch the two expectations to `ProductCode::Failed` and `ProductCode::Subscribed`. The values the tests check stay identical. A front-end test should hold the numeric values in place with static_asserts, for example ProductCode Future being 4 with no 3, and RemoveCode starting at 1. It should also show that a named code and a raw number compare equal on a real record.